The increment modules lack tests for several edge cases, so a refactor could break them without anyone noticing. A delta of 0 or NaN should leave a value that already sits outside the limits untouched, and should not snap it to a limit. The fractional remainder in QW_IntInc should survive the module's own write, so a run of 0.4 steps reaches 2 as well as 1. QW_FloatInc needs the same zero-delta check. Tests should hold all of this while the float stepping helper changes how it handles NaN.

The float overload of stepped currently returns false at once for a NaN step. I am removing that early check, because a NaN step gives a NaN sum, and the function already reports a NaN result as nothing to write. That should keep the NaN-step behaviour, but only through the result check, so I want a test showing that a NaN delta still writes nothing. The same test should show that a delta of 0 does not push an out-of-range value back into the limits.

For QW_IntInc I set the maximum to 10 and the step to 1, deliver 50 on input 0, and then send 0 and NaN on input 4, with no writes expected. A delta of -1 then gives 49, which is still above the maximum, so the test expects 10 on output 0. That separates leaving a value alone from clamping once a real step happens. In the existing fraction test I add two rows after the first write of 1: one at 1.6 with no write, and one at 2.0 that writes 2. This proves the accumulated fraction is not reset when the module's own output comes back. It is probably the case that the write echoes to input 0, but the test pins down the behaviour either way.

For QW_FloatInc I put the same zero-delta check at the start of the existing scaled-delta table: value 50, maximum 10, delta 0, no write. The rows that follow then reset the value and limits, so the rest of the table runs as before. It is still worth checking that the FloatInc path treats a zero delta the way this test expects.